Naming an element by only part of its text or placeholder picks one element, and that can be the wrong one. "购物车" silently matches whichever of several buttons holding it comes first. A partial name should name nothing. The tools should still be able to list the numbered elements that hold the name as a part, so the answer can offer them as candidates.

Today `findItem` resolves a number, outlet, action, then a shown text matched exactly first and then by containment, then a placeholder the same way. Digits that number no element are also matched as text by containment, so "100000018" finds the label holding "7100000018". Containment is the cause of the bad picks. Among "加入购物车", "购物车结算" and a field reading "请输入购物车数量", the name "购物车" lands on whichever button comes first, and the caller never learns the name was ambiguous. I'll make `findItem` accept only whole texts and whole placeholders. Digits that number no element still name a text, but only one that holds them as a whole number of its own, such as an order number. A piece of that number names nothing.

I won't drop the containment logic. I'll move it into a new `partMatches` that returns the numbered elements, in outline order, whose text or placeholder holds the query. Labels that aren't numbered are left out. `tapElement` can then report those candidates. The tests need updating: "库存量" and "100000018" now give null. A new case should pin down that "购物车" names nothing but returns the two buttons and the field as parts, that "加入购物车" names its button, and that "订单号" returns no candidates.